Output choices such as subpicture format, chapters and mkvmerge options live as loose fields on the shared job context. runJob sets them there, outside the request. They belong with the request (or, for the interactive side, the UI state), so that each job names and writes its outputs from its own choices. The test helper that limits output to stream files has to follow the new home.

Today runJob copies the command-line output options into ctx.outputChoices, and sets ctx.writeLateStreams, before it builds the request. The choices are therefore state of the context, not of the job. The naming code now reads n.job.output through a Naming view, and requestOf fills r.output, which is a top-level OutputChoices rather than JobState::OutputChoices. That leaves the test helper streamFilesOnly pointing at a member that no longer exists on the context. The type name it uses has also changed.

I route the helper through ctx.ui.outputChoices. That is probably where the session keeps the choices it hands to the next request. It switches off mkvmergeOptions and chapters and forces SubFormat::Sup, the same as before. I still need to check that the session copies ui.outputChoices into each JobRequest it starts. If it does not, the helper silently stops taking effect. A test should confirm that a job run after streamFilesOnly writes .sup subpicture files and no chapter or mkvmerge option files.